Today an undo of the last batch cannot be interrupted. Once it starts, it runs until every file is renamed back. Users who start an undo on a large batch need to be able to stop it between two files. When they do, the Results list, the log and the record of the batch must still agree with what is on disk. The files the undo did not reach must stay recorded so that a later undo can finish them.

The commit path in RenameFiles is learning to honour a stop request through RenameContext::progress: it checks StopRequested before each file, writes "Stopped before <name>." and ends with RunEnd::Stopped. UndoLastBatch, described in this header, still renames every recorded pair back and then clears the record. If it honoured a stop the same way and then cleared the record, the files it never reached would stay renamed with nothing left to undo them. So the undo checks for a stop before each pair, writes the same line, and keeps the unreached pairs as the new record instead of clearing it. It also reports progress after each file.

For the outcome order, a failed rename still ranks first, since it names a file that needs attention. Stopped comes next, ahead of LogWriteFailed and Done. The header comment must state this order and the kept record. The test should stop an undo after one file and check three things: the Results lines, the remaining record size and the disk. A second undo with no stop should then restore every original name.